The test that closes the editor while the ctrl-drag marker flies back paces its own check with a hard-coded step period. That period only happens to match the interval the control's flight timer uses. If the control's step interval ever changes, the test keeps waiting on a stale period and no longer checks what it claims to check. The test should follow the control's actual step timing instead of repeating it as a number.

Today the test `ClosingTheEditorWhileTheMarkerFliesEndsTheFlight` lets the flight start and closes the editor after a couple of steps. It then starts its own `pace` QTimer at a file-level constant of 50 ms and waits until that timer has ticked more than `ReturnSteps` times, within `FlightPatienceMs`. The point is to give a flight that wrongly kept going enough time to finish, measured in the control's own steps. That only holds while 50 matches the interval of `ctrl().Timer2`, the timer that drives the flight. The constant duplicates a value the control already owns, so the two can drift apart silently.

I will read `ctrl().Timer2.interval()` right after the release starts the flight and keep it in a local `stepMs`, taken before the editor closes and anything tears the timer down. Then I start `pace` at that value. I drop the constant and reword the comment above `FlightPatienceMs` so it no longer names a step period. `FlightPatienceMs` stays at 20000 and remains the outer bound on both waits. I prefer this to re-declaring the interval somewhere shared, because the timer itself is the authority. The test should still pin down that, after a full flight's worth of the control's own steps, `StepsFlown` does not advance past where closing the editor left it.